The idle benchmark, like several other benchmarks and tests, builds its own scaffolding. It makes a temporary directory with mkdtemp, hand-rolls a sleep-and-retry loop while it waits for the zulepbd socket, and removes the directory by hand at the end. It also reaches into the tests tree through a relative "../../tests/instrument/child_process.h" include. I want these helpers to come from one shared support location. The benchmark should clean up after itself even when it leaves early, and its waits should be bounded the same way everywhere.

Today main builds "/tmp/k740-idle-bench-XXXXXX" with mkdtemp and returns 1 if that fails. It derives home and the socket path by string concatenation. It then polls std::filesystem::exists on the socket up to 500 times with a 10 ms sleep. It calls std::filesystem::remove_all only on the normal path after service.Stop(), so any early exit leaves the directory behind. The same pattern appears in the EPP overhead benchmark, the roll-kill test, the service-process helper and the signalhub end-to-end test. Each copy has slightly different loop bounds, and the relative include into tests/ ties the bench to the test tree layout.

I'll switch to the shared support headers. Those are child_process, a scoped TempDir whose destructor removes the tree, and WaitUntil. That way creation, joining with operator/, and cleanup live in one place, and the explicit remove_all goes away. TempDir reports failure through an empty Path(), so I keep the early return on that. XDG_RUNTIME_DIR now comes from dir.Path().c_str(). I could move the bench's temp-dir code into a local helper, but the other consumers need the same thing, so one support library is the better home. The WaitUntil call uses its default timeout. Like the old loop, the result is ignored and the bench carries on if the socket never appears. I should confirm the default is comparable to the old bound.

One edge case is the fork in the loop. The child processes inherit the TempDir object. If a child exits through a path that runs destructors, it could delete the directory under the parent. I need to check that the children leave via _exit or otherwise skip that. A test of the support code should pin down that TempDir removes its tree on scope exit and that WaitUntil returns false once its timeout is hit.